When a font-library run is stopped part way, the C header written beside the library still describes the whole character list, not the file. Its last character is the list's last entry. The GB2312 lookup returns record numbers the file never received, and the offset and length helpers will index past their table or point past the file's end. The header should describe only the records actually written, and say plainly that the run was stopped. It should also name the font by the face that really draws, with the same family and style the GFXfont and BDF outputs use.

Today the sink takes FIRST_CHAR and LAST_CHAR from the list's front and back in its constructor, before any record exists. For a full run that is harmless. After a stop, though, the file ends early while the header still claims the list's last entry. The GB2312 lookup is pure arithmetic on the row and cell, so any valid pair maps to a record number whether or not that record was written. `_record_offset` and `_record_length` trust their argument. In the compressed case they read `_offsets[record]` and `_offsets[record + 1]`, and that array only has entries for the records taken plus the closing offset. In the uncompressed case they multiply by the record size, which yields an offset past the end of the file.

I'll move the first and last character into `Take`. The first record sets `firstChar` and every record updates `lastChar`, using the entry's first UTF-16 unit, or 0 for an empty entry, which matches how `codes` is built. The non-GB2312 binary search already only knows the codes that were taken, so it needs no change. The GB2312 lookup gets a local `record` and returns -1 unless the record is below `<PREFIX>_RECORD_COUNT`. That macro should already be among the emitted facts; I should confirm that AppendFacts defines it under that exact name. The offset and length helpers share one guard line, `record < 0 || record >= (long)COUNT`, and return 0xFFFFFFFF and 0 for a record outside the file. With that guard, the uncompressed length helper uses its argument, so its `(void)record` goes. The comment about where a record starts moves above both branches and now mentions the sentinels.

I could instead leave the lookups alone and only document that a stopped file is short. But a caller compiling the header has no way to know the real count except the macro, and the whole point of a header is that it matches its file. Guarding in every helper keeps any later read inside the file. A shorter emitted offsets table alone would not help, because the GB2312 arithmetic would still produce indices beyond it.

To note the stop, `Finish` now reads `result.stopped` and records the list's full entry count in a new `stoppedAt`. LibHeaderText then inserts a sentence into the opening comment, at line index 2, giving how many of the list's entries the file holds. I should check that index 2 falls inside the comment block and before the include. The FIRST_CHAR and LAST_CHAR descriptions change to say they refer to the records. The header file's field comment and the LibHeaderText doc need the same update.

Separately, LibHeaderFontOf reports `font.family()` and `styleName()`, which names what was asked for, not what draws. That is wrong when the font is substituted, or when a family's Regular is heavier than Normal and the style name comes back empty or different. Using `InkFontInfoOf` gives the same family and style the GFXfont and BDF writers use, and the font file search uses its `styleName`. Points and pixels still come from the QFont.

Tests should compile a small C program against a stopped run's header. The program should check that the file size and record count match the macros, that LAST_CHAR is the last entry written, and that the lookup of that entry gives count - 1 while a later entry gives -1. The last record's offset plus length should equal the file size. Offsets and lengths at the count and at -1 should return the sentinels. Cases should cover GB2312 uncompressed, GB2312 compressed and a plain list. A second test should check that a Medium Regular face and a Bold face are named alike in the header and in the other two outputs.